Today the QGIS files for sub-sheet frames are built from a second division of the sheet that lists the layers all over again, separately from the code that writes them. The styles and project should cover exactly the sub-sheet layers that were actually written, with the same names, so the two cannot drift apart.

Today the folder-taking overload of createMaps5025 runs the sheet division and calls createR5025 once per sub-sheet, choosing r50 or r25 by comparing s.scale with kScale50. Nothing of what it wrote goes back to the caller. The QGIS side therefore runs the division a second time to rebuild the layer list. That second list is the duplication behind the task, and it means the names can go out of step with what is actually on disk. So I am giving this overload an optional output pointer, `written`. After each createR5025 succeeds, the overload appends one entry: SubSheet50k or SubSheet25k, the rtrim'd name, and no record kinds. The sheet layers are given the same kind of pointer, so this matches them.

A failure returns before anything is appended, so an entry always means the layer was written. The entries that came before a failure stay in the list, which fits with partial commits. A null pointer keeps the old behaviour. The lambda now needs an explicit common::Outcome return type because its two return paths give different types. Callers in the job stage pass the list on to writeLayerStyles and writeProject. I still need to check that rtrim gives the same names the old nativePathFromCp1251 path produced. Tests should check the count, the kinds, the trimmed names, and what is left in the list after a failure partway through.